The source formatting has drifted from the project's formatter settings. Trailing comments sit two spaces after the code, and short statements are wrapped where they fit on one line. The code should match what the formatter produces, so that reformatting on save stops producing noise in unrelated edits.

In TServiceFailureFacts the trailing member comments are aligned with two spaces before the ///<, and the same two-space style shows up across the project: the matching TServiceFailure struct, TZoneInput, and the early-return comment in ExplainSrtmFailure. The formatter wants one space before a trailing comment, with the comments in a block aligned to the longest member. In this struct that member is bNoConnection, so every comment column shifts left by one. The fields, their defaults and their documentation text stay exactly the same, so behaviour cannot change and nothing needs to be renamed.

I am running the formatter over the whole tree rather than fixing this struct by hand. A hand fix would leave the other files fighting the tool. The other files also get short bodies joined onto one line, case labels with single statements kept on one line, and ternaries rewrapped, all to the longer column limit. The only check needed is that the build still compiles and the output matches what the formatter produces. There is no new behaviour to test.